Our two writers, TYX and XML, save products that their own readers then refuse. A product whose model would exceed what the readers build, a text over 65535 characters, or pictures too large for the XML reader all write without complaint and fail only when read back. The XML reader also refuses large products the TYX reader opens: ten thousand data items, each with texts and a light-emitting object, cannot be read. Saving should fail first with a message naming the bound and leave any existing file untouched. Both readers should take exactly the same products.

Today the XML `SaveFile` creates a DOM document, appends the whole model to it and calls `doc->save`, with no check of what it writes. Only the document's own limit can stop it, and when that fires the caller gets a bare HRESULT with no explanation. The TYX side has the same gap. Its tests currently save products with overlong texts as a normal step and only see the refusal on load. A user's only sign of trouble is a file that will not open.

The mismatch between readers has its own cause. The XML reader charges every element against the model budget as if it built a struct. Text markup, language wrappers and other elements that never become objects still count. The TYX reader charges only what it really builds. So a product comfortably under the bound reads from TYX but not from XML. I want the XML reader to charge the model the way the TYX reader does, so that one figure, the model bytes of a product, decides acceptance for both.

For the writers, I will check before building anything rather than let `doc->save` fail. Building a document of a million elements only to throw it away is slow, especially under a sanitizer. A check on the model is cheap and gives a precise message. `CheckReadBack` already computes what the readers would refuse, so the XML writer calls it too. It maps `STG_E_DOCFILETOOLARGE` to `XML_E_DOCUMENT_TOO_LARGE` so each form reports its own code. The model check cannot see the document size, though: pictures, the 4D model, user data and 3D models are carried as base64. A lower bound on that, four bytes per three rounded up and summed over every attachment, catches products whose attachments alone exceed `kMaxXmlDocumentBytes`. If the save still hits the document limit, I fill `why` with the general bound on bytes or tags. I catch `bad_alloc` as `E_OUTOFMEMORY`. Photometric-object models have no reader-side check, so `CheckWritable` does nothing for them.

The edge cases sit right at the bound. A product whose model bytes equal its base plus the most text entries that fit must round-trip through both forms. One more text must be refused by both writers with the message "the product's objects and texts would take N bytes of model memory when read, more than the 67108864 (64 MiB) the readers build". In that case neither file may exist afterwards. The readers must refuse the same product when someone else wrote it, and leave the target model as it was. For pictures, four equal pictures sized to land sixteen bytes past the limit in base64 must be refused. A file already on disk must keep its old contents, so the check has to run before the file is opened.

Other tests have to change along with this. Tests that used our writers to produce overlong files now need those files made some other way. For TYX that means `SaveProductToStorage` into a docfile; for XML, hand-written text. The COM save paths, `IPersistFile::Save` and `SaveToXmlFile`, should return `E_INVALIDARG` with the file name and the text bound in the error info, and leave the directory empty. The bound-sized XML for the readers is written by hand, grouped by language, which avoids the slow document build.

The tests should pin down several things. Ten thousand data items must round-trip through XML while staying under `kMaxXmlModelBytes`. Both forms must round-trip exactly at the bound and refuse beyond it, with the exact messages. Both readers must refuse files beyond the bound that other writers produced. An oversized picture set must be refused with the base64 figure in the message, leaving the existing file intact.